The command-line tool tests pull their helpers (run, script, tool, readFile, writeFile, installing the built pane) from a pane-tools-specific header and namespace. The pane view tests get theirs from a separate pane-test header. The temporary machine lives in a third namespace. The tests should share one common test-support home so each file stops qualifying and importing helpers piecemeal.

The install-pane test includes PaneToolsSupport.h, names readFile, run, script and writeFile one by one with using-declarations from panetools, and still writes testsupport::TempSimMac in full. The other tool tests do the same with panetools::tool, RunResult and installBuiltPane. The pane view tests use panetest. So there are three namespaces for one kind of helper. I'm moving the child-process helpers under support/Child.h in the testsupport namespace, next to SimMacFixture.h. Each file then takes `using namespace testsupport` and drops the prefixes.

The wider namespace import carries a risk: a helper's name could clash with a file's own anonymous-namespace functions, such as makePane or leftovers here. Those names still need a check. installBuiltPane now seems to return something usable in ASSERT_TRUE instead of a RunResult, so its callers change as well. This file only needs its include and names updated. Both tests should pass unchanged.